The short control names in the circular-failure dialog (and in the room-and-pillar and circular-opening dialogs) are hard to read. Co, To, Radius, Distance, Pressure, Picture and the zone-limit field Z do not say what they hold, so tests and form tables read like riddles. Give them descriptive names and keep behaviour the same. While doing so, write down in tests how this dialog treats bad input. A box that cannot be read should keep every box out of the working copy. OK should refuse boxes in a fixed order. Partial entries should count as zero.

Today the circular-failure tests reach the controls through circularfailure::kCo, kTo, kRadius, kDistance, kPressure and kPicture. The form table in the dialog source names its rows with the same constants. The failure-zone results expose their eight limit angles as a field called Z. In a test line such as Type(circularfailure::kDistance, ...), you cannot tell whether the box is the opening radius or the radial distance. Co and To make sense only to someone who already knows the rock-mechanics shorthand. The room-pillar tests (kSy, kWp, kLp, kWo, kAverage, kExtraction) and the circular-opening tests (kChart, kRadius, kDistance, kAngle, kGraph, kSigmaTheta) have the same trouble.

I am renaming the constants to what each box means: the opening radius, the radial distance, the internal pressure, the compressive and tensile strengths, and the zone picture. I am also renaming FailureZones::Z to ZoneLimits. The stress boxes sx, sy and txy keep their names, because those symbols are the standard ones and are clear already. I could keep the old constants as aliases, but then two names would exist for each box and the short ones would keep spreading. A clean rename across the form table, the dialog and every test is simpler. Label rows such as "lblPW" and "Label7" keep their names. Only the text-box and picture constants change, and their partner links have to follow. Whether the string values behind the constants should change too still needs a look, since other code might look controls up by those strings.

Since every test line changes anyway, I want the tests to say more about bad input. In the unreadable-entry test, after 1e39 is pasted into sx and overflow is logged, I will paste 50 into Co. While any box cannot be read, nothing should reach the working copy: WorkingStress().Sx stays 0, WorkingInput().Co stays 20, and the picture stays blanked. The current tests leave that unchecked.

The OK-order table gets a comment listing the order: sx, sy, txy, a, p, Co, To, r, then r against a. It also gets a case for each box that was missing, the sx one with a second bad box later in the order to prove the first refusal wins. A 1e39 entry fails the first check made on its box. So in the radius box it gives the plain "Invalid value" message, in the pressure box the ">= 0" message, and in the distance box the "r>0" message. Two cases need care. A pressure of "p" counts as 0 because it is read by its leading number, so the refusal falls through to Co "c". To "t" is not refused either, so the distance message is the one shown. Using namespace circularfailure inside this test keeps the table readable.

I also want to pin down that partial entries ("", "-", ".") read 0 and that OK accepts them. The test clears the boxes, pastes such text into each one, leaving only a = 1 and r = 2 as real numbers, and presses OK. Then it checks that no message appeared, that the dialog closed, and that the project holds zeros with A = 1 and R = 2. Comparing tuples keeps that check to two lines. Because this commits zeros, the Greek-language block after it must first Store a known set of values. Otherwise it would open on the committed zeros.

Along with the renamed constants, the help-page example has to read ZoneLimits. The test file now uses std::tuple, std::pair and std::vector, so it includes <tuple>, <utility> and <vector>. The room-pillar test needs <tuple> too.